The cached character set for a face is reused whenever the font file's size and modification time match. If a file is replaced by a different one with the same size and mtime, the stale set is still served. The cache should recognise that it is now a different file and recompute.

Right now the lookup finds the entry by postScriptName under the face's filePath. It returns the stored set only if entry.fileSize and entry.mtime equal the face's. The entry is built from the same two fields. A file swapped in by rename, or copied over with its timestamp kept, can match on both and still be a different file. FontRecord now carries fileInode and a fileStamp() that bundles size, mtime and inode. So the Entry should hold one FileStamp and compare it whole. That is simpler than adding a third loose field, and it keeps this cache using the same idea of "which version of the file" as the renderer requests and sample labels.

I compare with plain equality here, not the matches() used in isSameFile. When a record first learns its inode, going from 0 to a real value, any entry stored earlier for it stops matching. The set is then recomputed once, which seems acceptable. Entry's declaration in the header has to change to match.

Tests should pin down three cases. Identical stamps hit. The same size and mtime with a different inode misses. A changed mtime still misses.